In the GUnicode test EveryEncodingGivesTheSameText, the check that a zero unit inside UTF-16BE text is dropped has a line that runs past the line width the rest of the file seems to keep. It should be rewrapped to match the project's formatting, with the assertion unchanged.

The check builds U"a\0b" as a three-unit std::u32string, encodes it with encode_text as utf16_be, decodes it with decode, and expects text_of to give "ab". Its first line nests text_of, decode, encode_text and std::u32string before the encoding argument, so it comes to about ninety columns. That is longer than the lines around it, and probably longer than the formatter allows. Nothing in the test is wrong. The only problem is layout, so I only change the wrapping. I break right after "decode(" and put the encode_text call on its own indented line, with TextEncoding::utf16_be on the next one. That is likely how the formatter would place it. Shortening the expression with a local variable would also work, but it would change how the test reads next to its sibling checks, which are all written inline.

The arguments, the expected "ab", and the comment about zero units all stay as they are. The utf8 check after it already fits and is left alone. No new test is needed because the behaviour is the same. The existing expectation should simply still pass after the rewrap.